The NOR flash driver assumes every board has two 16-bit chips side by side on a 32-bit bus, and it bakes one board's erase behaviour into the code. We now need to run the same driver on boards that differ. Some have a single 16-bit chip. Some require an erase range to stay inside one region, or size every block by the first one. Some draw erase progress on a second bar, or fail a word program outright on a bad read-back. Some table-erase in steps smaller than the chip's real block. Some switch interrupts around each operation or choose their write-enable switch late. One driver should serve all of these boards while keeping today's behaviour as the default.

Today every command goes out as `bus_.Write32(address, command * 0x10001u)`. That duplicates the 16-bit command into both halves so both chips of the pair see it. `WaitReady` reads status with `Read32` and tests `kBothReady`. A board with one 16-bit chip would take 32-bit writes that straddle two of its cells and would read status wrongly. I want the bus width to belong to each `FlashRegion`, defaulting to 32 so existing tables stay valid. `Initialize` then rejects any width other than 16 or 32, the same way it already rejects a zero block size.

Rather than add branches at every call site, I'll route accesses through a few helpers. `Width(address)` looks up the region and returns 32 when the address lies outside every region. That keeps the current behaviour for commands sent to unmapped addresses. `Cmd` writes 16 bits on a narrow region. `ReadStatus` doubles a 16-bit status with `* 0x10001u`, so the existing `kBothReady` mask and the error bit tests apply unchanged. I prefer this to duplicating every status check. `ReadUnit`/`WriteUnit` take an explicit width for data. Programming differs enough that I'll add `WriteBuffered16` and `WriteSpans16` for halfword buffers instead of folding width into the word versions. The file-local `LoadWord` helper goes away in that rework.

The board differences in erase and program policy don't fit `DriverLimits`, which holds numbers like `unlock_delay`. They go in a separate `DriverRules` struct whose flags all default to false or zero. That makes a default-constructed driver behave as now. The rules are: erase confined to one region; every block sized like the first; progress on the sub bar; word read-back mismatch fails at once; and `keep_window`. The first-block-size rule means `ErasableRange` needs a `fixed_size` argument, where 0 keeps the per-block size lookup. `keep_window` handles tables that erase in smaller steps than the chip. Erasing one step physically wipes the chip's whole block, so the bytes kept must cover the aligned window around the erased block, not only the block itself. For that, `EraseBlockKeeping` gains explicit `keep_start`/`keep_end` bounds alongside `keep_below`/`keep_from`.

Boards that toggle interrupts per operation get an abstract `OperationGuard` with `Begin`/`End`, set through `set_operation_guard`. A null guard means no calls. It is called around every erased block and every `FlashWrite`. Some boards pick their write-enable switch after construction, so `write_enable_` becomes a pointer and gains `set_write_enable`. The constructor still takes a reference and stores its address. `set_rules` follows the existing `set_limits` pattern.

The rest of the implementation has to change with this. Every raw `Read32` and `Write32` on command and status paths must go through the new helpers, and erase progress has to consult `erase_on_sub_bar`. The guard's `Begin` and `End` must stay paired on error returns. That needs checking in each early-return path of the erase and write loops.

Tests should pin the following. A region with width 16 gets 16-bit commands and doubled status. A default region still gets `command * 0x10001u`. `Initialize` rejects width 8. Default rules reproduce the current erase results. `erase_in_one_region` rejects a range crossing regions. `keep_window` preserves bytes outside the range but inside the chip block. The guard is entered and left exactly once per block and per write, including on failure.